Transposed or pitch-bent notes in `play` and `render` are always resampled with cubic interpolation, and there is no way to ask for a cleaner, higher-fidelity resampling. Users want a `--quality` option with a `high` setting. The default output should stay as it is, and an unknown quality value should be rejected as a usage error.

Right now the tool resamples every pitched note with cubic interpolation. That works, but it is audibly rough when a note is shifted far from its sample's pitch, for example an octave. I am exposing a `--quality` choice instead of switching the default to sinc. Existing renders then stay the same unless someone opts in, and the other existing tests still hold. Only notes that are actually retuned should come out differently. Unbent playback should match exactly.

The tests need to pin down several things. First, `--quality best` is rejected as bad usage. In the tool error test it sits next to the other malformed `play` invocations, so it should exit 2 like them. Second, `play ... --quality high` still produces the expected stereo file with the same length as before, because the resampler changes samples, not timing. Third, for `render`, the high-quality output has the same sample count as the cubic one and differs from it somewhere. That maximum difference must stay below 0.01, so the sinc path stays close to the cubic result.